Several tests still release temporary BACnet values and PDU structures by calling the free function by hand after each use. A fatal assertion can skip that call, and the pattern is easy to forget. Each test value should be released automatically when it goes out of scope, the same way across the test suite.

In this fixture helper, each recipient destination in the `recipients` vector is handed to `object_InsertListElements` for the new notification class and then released with `value_free(&r)` at the end of the loop body. It works as long as nothing leaves the loop early. But it is the same hand-written release that the neighbouring alarm-service and object-list tests are moving away from. Those tests now wrap values in `OwnedValue` or `Owned<T, free_fn>`. I want this helper to follow the same convention.

Inside the loop, I wrap each element in an `OwnedValue` built from `r` and pass `recipient.get()` to the insert call. The release then happens at the end of each iteration without an explicit free. This matches how the object-list test wraps each table row's element. I still need to check how `OwnedValue` takes over an lvalue. After the wrapper frees the value, the vector's copy of `r` must not be freed again or read later. The helper does not touch `recipients` after the loop, so this is probably fine. The test should still show the recipient list filled with every destination, with no leak under a leak checker.